Loading a damaged favorites tree file loses far more than it has to, and nobody is told. One stray or missing line shifts every later node out of step. A child listed before its parent is dropped along with everything under it. A count line that is not a number, or is 0, yields an empty tree. I want the loader to recover every node it can still make sense of and hang nodes that lost their parent under the favorites root. It should also report whether the file was intact, damaged, too deeply nested or unreadable, so the caller can keep the original aside and warn the user.

Today `fromTreeFile` clears the tree and reads the first line as a count. If that line is not a number, or the count is not above 0, it returns true with an empty tree. Otherwise it reads min(count, (lines - 1) / 3) nodes in fixed three-line steps, one node per step. A node is skipped when its field line has fewer than six fields, its key is empty or already taken, or its parent has not appeared earlier in the file. A skipped parent therefore takes its whole subtree with it. The only failure it reports is nesting beyond `MaxTreeFileDepth`, and `load` folds that into the same false it returns for an unreadable file.

The fixed stride is the main cause of loss: a single extra or missing line misaligns every node after it. The "parent must come first" rule is the second. The bool return is too coarse for the caller to tell an intact file from one that was partly salvaged.

I'll split reading into two passes. The first pass finds nodes by content, not by position. A third line counts as a field line only if it has exactly six tab-separated fields, the second is "True" or "False", and the next three parse as integers. If a window of three lines doesn't fit that shape, I drop one line and try again. The count then becomes just a check: a missing count line, a negative or non-numeric one, or one that differs from the number of nodes found all mark the file damaged, but every node found is still read. The second pass links the nodes by index, so a parent listed later in the file still takes its children, kept in file order. I could have kept the single pass and retried the skipped nodes afterwards, but linking indices up front is simpler and handles any order in one go.

A node whose parent key isn't in the file, or is its own key, goes under a configurable orphan parent if the file has that node, and otherwise to the top level. The orphan parent itself goes to the top level in that situation. Nodes that are still unplaced after walking down from the top level must hang on a loop of parents. I cut each loop at its first node in file order and place that node as an orphan, but only under an orphan parent that is already placed. Placement uses an explicit stack, so a deep file cannot overflow the call stack. The depth limit is checked as nodes are popped and still clears everything and answers Refused. Some cases count as damage without losing anything: trailing blank lines don't, but a check mark that is neither the checked nor the unchecked mark does. An empty file, or a count of 0 with no nodes, is still intact. Expanded state still propagates upward by walking the pre-order list backwards.

The header needs a four-value status, a setter for the orphan parent key, and `load` returning Unreadable when the file cannot be read. The favorites store should point the orphan parent at its root key. It should also act on each status: keep a damaged or refused file aside and tell the user, and keep the existing set-aside for an unreadable file that exists. Other callers of `load` and `fromTreeFile` that test a bool probably need a look too.

Tests should pin several things down. A round trip must come back Intact and byte-identical. A table of odd files should record, for each row, the expected tree, the orphan parent and the damaged flag. The rows should cover stray lines, a wrong count, a parent listed later, a missing parent with and without the orphan parent present, self-parenting, loops and duplicate keys. A chain listed deepest-first should confirm that the depth limit still refuses a file when every child comes before its parent.